RunTeX only returns a bool and the captured output. When it fails, callers cannot tell whether the TeX program never started or whether it ran and exited badly. That makes diagnostics and error messages vague. Callers should be able to learn which of the two happened.

RunTeX takes a command line, a working folder and input, and fills `output`. Its bool result folds two different failures into one: the program could not be launched (missing binary, bad PATH), or it ran and ended with a nonzero code. Callers like IsXeLaTeXAvailable, or whatever reports compile errors, cannot word their messages correctly without knowing which case they hit. The process runner probably already records this in its ProcessResult. So the cheapest fix is to pass that structure back out through an optional pointer, rather than invent a new enum or change the return type.

Defaulting the pointer to nullptr keeps every existing call site compiling unchanged. The header now needs the process_runner include. In the implementation I still need to fill `*result` on every path when the pointer is non-null, including early failures before the process is started. A test should run a nonexistent program and a program that exits nonzero, and check that the result tells the two apart.